When the block holding the store's name-to-id map fails its CRC, the damage index treats every named property id the map knows as possibly misread. That is too harsh. The map keeps each entry twice: once in its entry stream and once in a hash bucket. One changed byte can therefore be found and checked against the other copy. The damage index tests should show that a single changed byte in either copy, with its block's CRC failing, is reported like an undamaged store. Appointment times should still be read correctly, and an entry no item uses should not count against the store.

The damage index test builds a store and applies one damage per row. It has targets for CRC-less blocks, CRCs zeroed on some blocks, and the moved mail's subnode block. The expected result for the CRC-less rows is the one described as no damage. Nothing yet damages the name-to-id map. The map test elsewhere shows what the reader should now do: when the map's context fails its CRC but buckets are present, the buckets confirm every entry and the CRC places the change. Only without buckets do the ids stay suspect. I want the same behaviour checked here, in a store with real items, from both sides of the duplication.

So I add two targets. MapBucket changes a byte of the appointment start's record, LID 0x820D, in a hash bucket. MapEntry changes a byte of the contact e-mail's record, LID 0x8083, in the entry stream. The comment says the entry stream lives in a subnode and the buckets in the map's heap, so they sit in different blocks. To find them, I look up the kNameMapNid entry. I pick its bidData block for the bucket case and any other written block for the entry case. I permute-decode each block and search for the eight-byte record, then flip the low bit of its first byte. That flip goes through the ordinary flip helper. I expect the helper leaves the trailer alone, so the block's CRC fails, as it does for the other byte damages, but that still needs a look. If the record isn't found, the case returns false so the row can't pass silently. I search by content rather than computing offsets because heap layout and block splitting belong to the builder, and a content search survives changes there.

There are some edge cases. The entry search runs over every block except the map's data block. In principle it could match an identical eight-byte record elsewhere, so the first hit wins. I also rely on the fixture always writing the map node, since the lookup isn't checked against end. The record bytes must match exactly what the fixture writes, including index and wGuid words, and the fixture must actually write buckets. I still need to check that the fixture's map builder is given a bucket count.

Both rows should expect the no-damage result of the CRC-less rows. The bucket row pins down that the entry stream confirms the appointment times. The entry row pins down that a changed entry no item holds does not damage the store.